Option parsing for the command-line tool is spread out. Each command parses its own argv with flag helpers that live in the prompt header, and keeps its usage text both as a local constant and in its registration. The goal is one home for option handling and usage text per command, so the commands parse alike and their help cannot drift apart.

Today the cli prompt header declares OperatorGoesOn together with the argv helpers TakeFlag, TakeOption, TakeSingleOption, TakeCountOption and TakeYesFlag, and its source file implements them using num::TryStrToInt. Commands such as line and add call these helpers directly from a local parse routine, then pass UsageError a kUsage string that repeats the text given to SONMIRA_CLI_COMMAND. That makes two copies of each usage message, and the prompt file ends up holding option code that has nothing to do with prompting.

I'm moving the helpers out of the prompt files. The header drops the optional and vector includes, and the source drops text/numbers.h, so only the prompt and OperatorGoesOn stay. The commands will include command_options.h and commands.h instead. For example, RunAdd will call ParseAddOptions and take its usage from FindCommand("add")->usage. The helpers probably move into command_options as they are, so every caller that still includes cli_prompt.h for them needs checking. Tests should pin down that each helper keeps its behaviour: flags are removed and argument order is kept, a trailing option with no value is an error, a second single option is an error, and a count below 1 or one that isn't a number is rejected.